In a simulated assessment, mixture m is seeded with plan.seed + m. The generator's seeding ignores bit 0 of the seed, so mixtures 0 and 1, 2 and 3, and so on draw the same composition and the same fish. Neighbouring user seeds also give families that overlap once shifted by one. Every mixture should get draws of its own. A second problem: the coverage in the summary and the charts does not always agree with a count over the printed mixtures table. For example, an interval whose lower end prints as 0 does not count as covering a truth of 0.

Right now SimulateOne seeds its Mt19937 with plan.seed plus the mixture index. The seed ignores bit 0, so consecutive indices pair up and half the mixtures are duplicates. That quietly halves the effective sample behind bias, RMSE and coverage. Seed s + m also overlaps with seed s + 1's family at m − 1. The bootstrap in BiasCorrectGroups uses out.seed + b and has the same flaw, so both should derive stream seeds the same way. I'll use a shared helper next to Mt19937Seed that scrambles the user seed with a bijective mixer and then adds 2 × stream, so the streams differ above bit 0. A plain shift of the index would fix the pairing but would leave families from neighbouring seeds overlapping. The header comment on RunSimulatedAssessment, the bootstrap's "seed + b" text in its report and the field comment all need updating. A test should seed many streams across several user seeds, including 0 and 0xFFFFFFFF, and check that the first two words are all distinct.

On coverage, the check compares raw doubles, while the mixtures table prints six decimals. A lower end of 1e-9 prints as 0 but does not cover a truth of 0, so the summary disagrees with a hand count over the table. I'll round the estimate and both interval ends to six decimals when they are produced. In the coverage check I'll compare them against the truth rounded the same way, and leave the stored truth as the exact share drawn. Bias and RMSE will then use the rounded estimates. That difference is negligible, and it keeps every number consistent with the table.

Results for a given seed will change, so any stored expected outputs from simulations or bootstraps probably need regenerating.